Every XML loader in the data-file code has to register its element paths on the handler object before parsing and then free them afterwards. Every writer spells out open-tag, end-open-tag, content and close-tag by hand. The pairing is easy to get wrong: a forgotten freeCodes, or a closeTag with a mismatched or missing name, only shows up as broken output or leaked state. Loading and writing the main file, its variables, references and texts should behave exactly as before, with each element's start and end tied together so they cannot drift apart.

In R_File::LoadXML I call setCodeCount(kCodeCount), loop setCode(i, kPaths[i]) over every path, run parser.parseFile(filename, *this), and later call freeCodes() after the whole post-parse block. R_Variable, R_SuperText, R_RefData, R_TextGraph and R_TextAuxogram repeat the same pattern around parseString. The codes are stateful setup on the handler that exists only for the length of one parse. That is why freeCodes has to be called on every path out, and the loaders can easily drift out of step. WriteXML has the same shape: each element is openTag, endOpenTag, body, then closeTag with the name typed a second time. In R_File, j2002's closeTag sits far below its openTag, after graphlines and the var, ref and text loops.

Rather than add a scope guard around setCode and freeCodes in each caller, I want the path table passed straight into the parse call. Here that is parser.parseFile(filename, *this, kPaths), so the registration lives and dies with that call. kPaths is already an ordered array indexed by code, and I need to check that the parser treats the order as the code numbers. The text classes pass brace lists like {"block", "caption"}, so the parameter probably has to take both an array and an initializer list. For writing, a scoped R_XMLTextOutput::Element emits the opening tag in its constructor and the matching close in its destructor. I wrap j2002 in its own block so it closes before out.isOk() and out.commit() run. Leaf elements elsewhere become putElement.

Some edge cases need care. The order of output must stay the same. In the loops, each var, ref and text element is destroyed at the end of its iteration, so every close still follows its body. The graphlines block must close before the first var. LoadXML still calls checkLoaded after parsing, and with no freeCodes left nothing is cleared in between. In R_Variable, the list and interval branches nest values and list or values and interval, and declaration order makes them close innermost first. Empty containers still get written as empty elements.

Tests should round-trip a file through WriteXML and LoadXML and compare the output byte for byte with the old writer, including nesting. They should also load a file whose data parse fails, confirming the path codes don't leak into a later parse on the same object.